The feed parser decodes and buffers every text token inside an item, even for fields the item already has a value for. In feeds that repeat elements, such as several titles, links, dates or summaries, this wastes time decoding text that is then thrown away. Media elements are also handled after the item already has a picture. The parser should skip text and media that can no longer change the item, with no change to the resulting articles.

Right now `text()` appends `reader.text()` to `buffer_` for title, link, date and source whenever that capture is active. For the summary it appends to both `rawSummary_`, which is later searched for a picture, and `buffer_`. In the start handler, `mediaElement` runs for every media element inside an item. Calling `reader.text()` is what triggers decoding, so skipping the call skips the work. I'm relying on two things. First, `offer()` keeps a field's first value, except for source, which probably takes the latest. Second, every start tag that switches the capture clears the buffer, so the buffer always belongs to the current capture. If both hold, text for a field the item already has could never count, and leaving it out of the buffer is harmless. I still need to check `offer()` and the start path to confirm both.

So for each field I test the matching item member: `title` and `link` for emptiness, `published.isZero()` for the date. Source stays unconditional. For the summary I want the text only if `summary` is empty or `image` is empty, and I fill each buffer only when its part is still wanted. The media element gets the same `image.empty()` guard, plus an `item_` check. That check means media outside an item is no longer passed on, so I need to confirm `mediaElement` did nothing useful without an item. Tests should pin down that a second title, link, date or summary inside one item doesn't replace the first. They should also check that the first media picture wins, and that a picture found in summary text is still picked up when the summary is already set but the image is not.